The "file changed while it was read" check is written out twice: once when a project file is decoded and once in the input text reader. The two copies already differ in which failures they catch. Both readers should follow one rule, kept in one place.

Right now readProjectFile decodes mapping.text() inside a try block. If decoding throws a ProjectFileError and mapping.changed(true) reports a change, it throws fileError with the "changed" message. After a successful decode it checks changed(false). InputText::readChecked does the same thing through checkUnchanged, but it catches every exception. I want one template on MappedFile that runs the read and calls a caller-supplied thrower when the file changed. Each caller then keeps its own error type and message.

The shared version catches everything, so for project files any exception thrown while the file changed now becomes the "changed" error, not only ProjectFileError. I think that is the better reading of the failure. In InputText I turn checkUnchanged into a [[noreturn]] throwChanged. Its readChecked no longer returns the read's result, so I still need to check whether any caller relies on that value. Tests should cover three cases: an unchanged file gives the decoder's own error, a change after a successful read raises the "changed" error, and a change during a failed read raises the "changed" error too.